In the city guide panel, the four buttons ("Salva riga", "Cancella riga", "Cerca", "Fine inserimento") are too narrow for their captions, so the longer labels look cramped or cut off. The captions should read in full, with the two columns still neatly aligned.

Right now CreaPannelloGuida registers all four guide buttons from the bottoni table with a shared width of 1150 and height 345. The left column sits at 7900 and the right column at 9100, so the columns are separated by a 50-unit gap. A width of 1150 is too tight for "&Fine inserimento" and "&Cancella riga", probably worse with the accelerator and the platform's button padding. The shared width is the cause, and since it lives in one place in the Registra call, I widen it to 1250 for all four. Keeping one width keeps the grid uniform; sizing each button to its own caption would break the alignment.

Widening alone would make the columns overlap. I move the left column to 7850 and the right column to 9150. That keeps the same 50-unit gap and splits the extra width across both sides. The right edge moves from 10250 to 10400. I still need to check that this fits inside the guida panel and does not collide with neighbouring controls. The tops at 450 and 900 stay as they are. A layout test could pin down that the buttons do not overlap and that each caption fits inside its button.